The detailed-reading dictionary loader only reads the shipped files correctly. If a user drops their own copy of a dictionary such as tankan95.txt into a resource directory that is searched first, and their editor saved it as UTF-8, the entries are not read properly. UTF-8 user copies should load and override the shipped dictionary, so that users can customise readings with ordinary editors.

CShosaiYomi::InitInstance looks up its dictionaries through AppPaths' resource directories, so a user directory placed ahead of the shipped resources wins. The loader probably assumes the legacy encoding of the shipped files, though I still need to check how it decodes. If it does, a UTF-8 file's kanji come out as garbage keys. Either the lines count as damaged and are skipped, or the entries land under the wrong characters, so 川 and 皮 never resolve. I want the loader to accept UTF-8 input as well as the existing encoding. The simplest way is probably to try a strict UTF-8 decode first and fall back to the legacy codec when that fails, rather than guessing from file extensions or requiring a BOM. Editors often omit the BOM, so the test writes plain toUtf8() bytes with none.

The test has to pin down four things. The UTF-8 entries resolve through Get_ShosaiYomi: 川皮 gives カワノセン|ケガワ|. The other dictionaries still come from the shipped directory, since a gives ﾊﾝｶｸエー|. The user's file fully replaces the shipped tankan95 rather than merging with it, so 山 has no entry. And InitInstance still succeeds.